Every test screen fixture repeats the same code: it splits a macro step string on commas and runs it, and it loops over the scripted prompts to collect message texts as UTF-8 strings. Running a single step text and reading the message texts should each be available in one shared place, so the fixtures stop repeating that code.

Right now `Screen::play` builds a `StepFields`, calls `SplitStepText(step, ',', fields)` and hands the result to `macro.ExecuteCommand`. `messages()` walks `prompts.messages()` and pushes `m.text.toStdString()` for each message. The same boilerplate sits in the OLAP, data-selection, cross, add and category fixtures. `CMacro::runSteps` and `WorkListModel::step` also split each step before executing it. The cleanest fix is for `CMacro` to own a method that takes a step string_view, splits it and executes it, and for `ScriptedPrompts` to return its own message texts.

I could add a shared test helper instead, but production code already needs the split-then-execute path, so it belongs on `CMacro`. Callers that convert text first, such as the cross fixture's `cp932::literal`, keep that conversion at the call site. Tests should check that `play` still returns `ExecuteCommand`'s result, and that the message texts keep their order and UTF-8 content.